The extended file sender reaches straight into the whole station object. It reads its lifetime guard and platform context, resets its error counter, formats text into a progress string shared with reception, and sends commands through an out-parameter call. That ties the transfer logic to every internal of the station. It cannot be exercised without a full station. It also lets a send and a receive running at the same time overwrite or clear each other's progress label. The sender and its sibling transfer classes should depend only on what the link actually offers them. Behaviour on the wire must stay the same.

Today EnvoiEtendu holds a CInterlocuteur and uses a wide slice of it. It takes mVie.temoin() for its liveness check and mContexte.env.plateforme for ticks. It calls crcEtendu(), allerRetourMs(), octetsParSeconde() and partieDistante() for link parameters, and Information() for messages. It clears the error count by writing NbreErreurs = 0. It reports progress by formatting "%1/%2 Ko - " into PartieGrosFichier and clears that string when the file is delivered. Commands go through EnvoyerCommande, which returns a bool and fills a QByteArray passed by pointer, so envoyer has to declare and clear reponse by hand between the offer and the final seal.

The progress string is the sharpest problem. ReceptionFichier writes "partie i/P - " into the same PartieGrosFichier. The extended reception explicitly supports both directions at once. So a send can overwrite the reception's label, and the send's final clear wipes whatever the reception had put there. Beyond that, the direct field access means nothing here can be tested without building a full station.

I want each transfer class to take a CanalLiaison reference and use only that. It gives temoin(), env(), informer(), etat() for the link figures (crcEtendu, allerRetourMs, octetsParSeconde, partieDistante), ligneSaine() in place of zeroing the counter, and separate avancementEmission and avancementReception calls. Progress passes as an AvancementFichier value built from bytes or parts, not as preformatted text. That way the station keeps the two labels apart and does the wording. Clearing the send side becomes avancementEmission({}), which no longer touches the reception label. commande returns a ReponseCommande carrying texte and repondue(), which removes the out-parameter and the manual clear. The two answers get their own names, offre and fin. One alternative is to keep CInterlocuteur and only add accessors. That would still let any class poke at any field, and it would not fix the shared label, so I prefer the narrow interface.

Ordering matters around the nested waits. The command can run the event loop and the station may die inside it. I check vivant right after each commande in envoyer and read the answer only after that check. Because the answer comes back by value, nothing points into freed state. The retry logic must stay identical. A sealed refusal on the offer reports and abandons. An empty answer reports "n'est pas prêt" and abandons. Anything else counts as damage and loops, up to essaisMax. A valid Pret whose start offset parses marks the line sound and, when the offset is above zero, announces the resume. On the final seal, a refusal is reported and retried, and no answer at all also retries, since the next offer tells whether the file was kept.

The same move has to happen in EnvoiFichier, ReceptionEtendue and ReceptionFichier. Those need the working and reception folders, the line object, stopping supervision, waiting for capabilities, the reception start time and the end-of-send hook, so the interface grows to cover them. CInterlocuteur then has to implement it. It has to map the two progress kinds to its own labels and keep NbreErreurs and mlDebutReception behind the calls.

A test should drive EnvoiEtendu through a fake channel. It should check the refusal, empty-answer and damaged-answer paths and the number of tries. It should check that ligneSaine is called only after a readable Pret, and that the resume message appears only for a start above zero. Progress should arrive as byte counts against the total and be cleared on delivery. A reception progress update made during a send should survive the send finishing.